The 会员管理 list, shown in the order of the members' numbers, is slow to open on a large shop. The planner sorts every member and works out each row's paid-in sum just to show the first screen. That happens both on the local database and on the server. The first screen should come straight from an index in that order, with no full sort. On the server, the list should only fetch its first rows. The plan tests should lock this in, so a later change to the statement or the indexes cannot quietly bring back the full sort.

The plan tests already check that the server's detail and analysis statements follow the chosen period and that indexes serve particular statements. The member list has no check like that. Its default order is by member number. Unless an index matches that order and the planner picks it, the engine has to read every row of huiyuan. For each row it runs the correlated look-up of the paid-in sum, and then it sorts the lot. On a shop with the large statistics, that is tens of thousands of sub-queries before a single row appears.

I am adding an index on the member-number order, idx_huiyuan_bianhao. The index itself is defined elsewhere. The order probably sorts on the whole-number value of the number and then on the text, which would also explain why mochen_int gets clamping cases past the 64-bit range: an ordering expression must never fail on a member number that is out of range. The large-shop statistics table needs a row for the new index. Without it, the SQLite test would plan against stats that leave this index out while the real shop has them. I give it the same row count as the table's other full indexes, 49104. From its "2 1" figures, the leading column is nearly unique and the pair is unique. I am not rewriting the view's statement in the test. I take it from ViewDeclarations with the view's default filter, so the test follows whatever the list actually runs.

There are two checks. For SQLite, the plan must show "SCAN a USING INDEX idx_huiyuan_bianhao" and must contain no TEMP B-TREE, because a temp b-tree is exactly the sort I want gone. On the server, the list wraps its statement to ask only for its first rows, so I run the plan through ListModel::firstRowsOf rather than the bare statement. That is what the user actually waits for. The plan must name the index, contain a Limit, and have no Sort node.

A small test database would let the server prefer a sequential scan and sort anyway, so I turn off enable_seqscan and enable_sort for the EXPLAIN. Turning them off does not forbid those nodes outright; it only makes them very costly. So a Sort still showing up means no index path fits the order. Both settings have to be reset right after, before the assertions, so that a failure does not leave the session altered for later tests.